The source is not formatted the same way across files. Switch labels sit at the same depth as their `switch`, short functions and single-statement `if`s are spread over several lines, and long calls wrap at a narrower width than the rest of the code. The code should follow one consistent style, so reviews stop showing layout noise and the code reads uniformly.

In `TooLarge`, the `case` labels of the switch over `NetworkLimits::ChainFits` start in the same column as the `switch` itself. The empty `Fits` case has its `break` on a line of its own. Other files have the same mismatch. `SimplenewBody` has a switch laid out the same way, one-line helpers such as `Numbered` and `Counted` take three lines, and some argument lists wrap at a narrower width than lines elsewhere in the code. The difference is one of layout, not any fault in behaviour.

I will make a layout-only pass everywhere rather than fix this one function by hand. Case labels get indented one level inside the switch, a case whose only statement is `break` goes on one line, and calls are rewrapped to the longer width. The returned messages, the fall-through from `Unbacked` into `Fits`, and the final empty return all stay exactly as they are. No test needs to change. The existing tests should pass unchanged, and a formatter check run after the pass should report nothing.